The HTX client keeps its own bookkeeping for the private user-data subscription: which connection carries it, the keepalive ping, and the one-shot restore after a drop. That logic is duplicated venue-specific state. The same behaviour should come from the shared user-stream support in the exchanges layer, so that HTX behaves like the other clients.

Today HtxClient tracks user_data_connection_ as an optional generation. subscribe_user_data skips the work when that generation still matches and the stream is open. Otherwise it opens the route, sends both private subscriptions and records the generation. keepalive_user_data pings only when that generation is set. restore_user_data emits Disconnected, clears the generation, makes one resubscribe attempt and emits Reconnected only if it succeeds. I am moving all of this into a UserStream member, user_data_. It is constructed from streams_, user_route_ and user_stream_, so it needs the routes before it exists. The constructor therefore has to add the routes in its member-initialiser list rather than in the body. The header's declaration order must match: streams_, then market_route_, then user_route_, then user_data_. That is also why the routes lose their default initialisers.

The order of add_route calls still fixes the drain order, with market frames ahead of private ones, and I am keeping a comment saying so. Tests should check that a live subscription is not re-sent, that keepalive does nothing before the first subscribe, and that a dropped private connection yields Disconnected then Reconnected. After a failed restore, no further attempt should happen until the next subscribe_user_data. Whether UserStream keeps that one-attempt rule still needs a look.